Nodes have no way to carry reusable behaviour. Today the only per-frame hook is overriding update(), which does nothing in the base class, so behaviour that should be shared across node types must be subclassed in. Users want to attach named components to any node, remove one component by name or all of them, and have the attached components stepped each frame along with the node's update. Components should live and die with their node, and adding a duplicate name should fail.

Right now Node::update is an empty virtual, and a node has no place to keep behaviour objects. Everything per-frame goes through subclass overrides or scheduled selectors. I want named components that a node holds and steps. The container type handles the naming, ownership and stepping. The node needs a small public surface to reach it: addComponent, removeComponent by name, and removeAllComponents. These are virtual, like most of the node API, so subclasses can hook them.

I'll hold the container by pointer and only create it on the first addComponent. Most nodes never get a component, so an embedded container would just add per-node weight. That means every path must allow a null pointer. removeComponent returns false when the pointer is null, removeAllComponents does nothing, and update checks that the container exists and isn't empty before calling visit with the delta. The node owns the container outright and deletes it in the destructor. The container is not reference counted. The header only needs forward declarations of Component and ComponentContainer, with the include going in the source file. The doc comments need updating too. update's comment should say the base version now steps components. removeAllComponents should note that it also unschedules the per-frame update; that comes from the container side and probably needs a look there. The file's header comment should mention components alongside ProtectedNode and DrawNode.

Subclasses that override update without calling the base will not step their components. That is worth noting, not fixing here. Tests should cover these cases:
- Adding a second component with the same name returns false.
- removeComponent on a node with no components returns false.
- A component is stepped when update runs.
- A node whose components have all been removed does nothing in update.
- Destroying the node frees the container without leaking.